A host application can see line traffic today only by opening the bus monitor window. Nothing lets it receive each frame in code. We want the host to be able to register a callback that gets every frame on the line: its origin, bytes, driver error, preamble count and timestamp. The callback should work whether or not the bus monitor window is open, so frames can be logged or analysed automatically.

Right now, frames reach the control through onMonitor. That handler passes them to busview_ when the window exists and otherwise frees them unread. The driver keeps one monitor registration per line. The bus monitor window registers the control's message window while it is open, so without the window no frames arrive at all. I'll add a FrameSink alongside the event and change sinks. onMonitor calls it first, reading the record with wendrel::ReadMonitorRecord. The window still frees the record afterwards, or the fallback path frees it. I copy the sink before calling it so the host can drop it during the call.

The harder part is the registration. A private syncFrameMonitor works out the handle the sink wants: driverHandle_ when there is a sink, else -1. It unregisters the old handle only if it differs and the open window isn't holding that same line. Then it re-registers. frameMonitorHandle_ tracks which handle the sink's registration is on. The function has to be called when the sink changes, after applyLineState, and after either way the window closes, because the window takes the shared registration with it.

Edge cases to handle: unregistering on a line that is already closed, which should fail harmlessly; and a null sink. Tests should cover frames arriving with the window closed, continuing after the window opens and closes, and stopping once the sink is cleared. The C export fw_advise_frames and the app wrapper also need to change.